The header comment on `Transformation::buildExplanationMap` is hard to follow. It doesn't say clearly that the method fills `explanations`, or what each entry records. I'd like it rewritten so implementers of new transformations understand the contract for root-cause explanations and what the default behaviour is.

Today the comment says the method "records, for the outputs this transformation makes from the one-row `input`, which input value and column each came from." That wording never says that the results go into the `explanations` out-parameter. It also orders value and column confusingly. The last part, "transformations that cannot explain keep this one," is awkward phrasing for the default implementation. Someone writing a new subclass has to guess what they are supposed to fill in.

I'm only rewording the comment. The signature stays as it is, and so does the default behaviour of throwing std::runtime_error with "RCA is not supported for this transformation." The new text names `explanations` as the thing being filled. It says every output derived from `input` gets an entry, and that `input` is a single row. Each entry records the source column and the input value the output stems from. It also describes the default as the one for steps that lack support, and quotes the exact message so callers can match it. The message wording probably needs checking against the implementation so the two agree. No tests are needed, because behaviour does not change.